The replay tests still read play state through a global `GameState` and pass the `Game` mode constants straight to the high-score table lookup. The game is moving away from that global: it now carries its own play state and mode, and the constants no longer stand in for table numbers. Bring this test up to date so it compiles and still checks the same guided-replay behaviour.

This test drives a classic game with the aim guide on. It keeps shooting at `BotAim()` while the state reads `GameState::kPlaying`, then asserts the game ended. It checks that the first classic table record is marked `Guided`, then replays the game from the result dialog and confirms that the table still holds one entry. Play state now belongs to the game object, so the loop and the assertion have to ask `game.State()` and compare it with `PlayState::kPlaying`. That matches what the other replay and game-screen tests are switching to. The `Game::kClassic` constant also no longer appears to convert to the integer the score tables are indexed by. I wrap it in `ModeNumber(...)` at both `Table` calls rather than hard-coding an index, so the mapping stays in one place.

Nothing else about the test changes. The 1500-shot cap stays, and so does the inner loop that gives up after five refused shots. `StartGame(Game::kClassic)` still takes the constant, and the recorder and replay checks stay as they are. The test should keep pinning that the guided flag is set on both the table entry and the recording. It should also pin that watching the replay adds no second table entry.